Loading a study file always reads the whole file into memory before anything looks at it. A large file that is plainly the wrong kind, or is refused by its header, still costs a full read. Readers should be able to look at the first part of a file, together with the file's size, and stop there when the start already shows the file is not wanted. The existing whole-file read and its size bound must keep working unchanged. Reading should also go through the shared file-reading layer in the UI code instead of raw system calls.

Today ReadWholeFile opens the path with ui::OpenRegularFile and calls fstat itself. It rejects a file larger than LargestStudyFileBytes, reserves room for the stated size plus one byte, and then loops on ::read. It retries on EINTR, adds 64 KiB chunks when a growing file fills its room, and stops at min(maxBytes, LargestStudyFileBytes + 1). If it ends up over the bound, it drops the result. Nothing in it lets a caller see the bytes partway through, so a header check can only run after the whole file is in memory.

The UI side is gaining a FileReader that owns the descriptor, reports Size() through fstat, retries reads on EINTR, and returns -1 on failure. I will build on it here. That removes the raw POSIX calls and the sys/stat.h, unistd.h and cerrno includes from this file, and the include moves to ui/filesystem.h. Reads through FileReader also add to a shared running count of bytes read. Probably a test can use that to prove a refused file was not read further, but how that count is exposed still needs a look.

I will not copy the read loop into a second function. I will pull it into a local helper, ReadOn, that reads until the file ends or a given limit is reached. It adds a chunk of room only when capacity runs out, and reports failure when a read fails. A single ReadFileInSteps then serves both entry points. The plain ReadWholeFile passes no check. The new overload takes a first-part size and a check, and passes SIZE_MAX as maxBytes, so the only cap is the study-file bound. With a check, the function first reserves min(whole, firstPart), reads up to min(limit, firstPart), and calls the check. If the check refuses, it returns nothing. Otherwise it reserves the whole size and reads on to the limit, and the over-bound test applies as before.

The edge cases need care. If the file ends inside the first part, fewer bytes arrive than asked for. The check then gets the byte count as the size, since that is the real size, and the bytes are returned at once with no second read. If the file does not end there, the size passed is the larger of the fstat size and the bytes read, which covers a file that grew. The stated-size check against LargestStudyFileBytes still runs before anything is read, so an oversized file is refused without calling the check. A firstPart of zero means the check sees an empty span and the file size, and then reading goes on as usual.

A check that knows the file size but holds no ByteReader needs a way to ask whether a count of units can fit. So I will turn the arithmetic of ByteReader::CanHold into a free BytesCanHold that takes a byte count. CanHold then calls it with Remaining() inline in the header. The rules stay the same: a negative count never fits, and a zero count or zero unit size always fits. Callers that want the two-step read still need to be moved onto the new overload.

Tests should cover these points. A file shorter than the first part goes to the check whole, with its own length as the size, and comes back unchanged. A refusal returns nothing and reads no more than the first part. An accepted file comes back byte for byte as the one-step read gives it. A file over the bound is still refused. maxBytes still limits the plain read. BytesCanHold rejects negative counts and treats a zero unit size as always fitting.